When a TCP peer disappears without closing (cable pulled, host powered off), our TCP client and the TCP server's accepted connections never notice. They wait forever, whether idle or with sent data left unacknowledged. Such a dead connection should fail within a bounded time, the same way a reset does, so the rest of the code can react.

Today a connected socket gets only TCP_NODELAY, on both the client side in StartTcpClient and each accepted socket in ReceiveTcpServer. A vanished peer sends nothing, so a receive just blocks on silence, and a send whose data is never acknowledged sits in retransmission for the kernel's default, which is very long. I want a helper beside EnableOption that arms detection on a connected socket. It turns on SO_KEEPALIVE with our own idle, interval and probe count, because the defaults take hours. Keepalive alone is not enough, though. It sends no probes while data is outstanding, which is exactly the state a writer is in. So I also set TCP_USER_TIMEOUT. Once that is set, it also caps how long unanswered keepalive probes may run, and it takes over from the probe count. I keep the constants in the header so the relationship stays visible. The timeout is 25000 ms, which matches 10 s idle plus three 5 s probes.

The client should fail loudly if setting these up fails. The server side can ignore the result, as it already does for NODELAY, because the relay itself still works. A test should check that the four options and the user timeout read back via getsockopt. Ideally it should also check that a blackholed peer ends the connection with ETIMEDOUT.